Callers of the key-value store that want a string, a boolean or an integer must read the raw JSON value and check its kind by hand each time. The product sync manager does this three times in its constructor alone. Each caller repeats the same check-then-convert pattern and has to pull in the full JSON header to do it. I want the store to offer typed reads and writes. A read should give back a value only when it is stored as that kind, and a write should store the value as the matching JSON kind. The behaviour must be covered by tests.

Today KeyValueStore exposes read(key), which returns a Json (null when the key is absent), and write(key, Json). It keeps its document in a Json member held by value, so its header has to include the full JSON header. ProductSyncManager reads its last sync time, fetched count and completed flag by calling read. It then checks is_string, is_number_integer or is_boolean and calls get<>. When it writes, it wraps each value in a Json itself. That file includes the JSON header for this and for the Json it holds in logStoredTaxes. The kind checks are easy to get subtly wrong, and every caller ends up tied to the JSON library.

I will add readText, readFlag and readInteger, each returning a std::optional. Each one finds the key, returns nullopt when it is absent or stored with another kind, and otherwise converts the value. The strictness is deliberate. The existing callers already treat a stored "true" string as no flag and a real number as no count, so the typed reads must keep that. Coercing values would quietly change what ProductSyncManager reads back from an older or hand-edited document. I will also add holdsValue, which is true when the key exists and is not null. It differs from contains, which is also true for a key that holds null. writeText, writeFlag and writeInteger wrap the value and go through write, so the scheduled flush behaves as before.

I also want the header to stop pulling in the full JSON library. I will switch it to core/json_fwd.h and hold the document through a std::unique_ptr<Json>. The constructor initialises it to an empty object. Every use in the implementation then dereferences it: load, read, write, remove, contains, keys, erase and flush. The comment on the member should say it is always an object. A pointer costs one allocation per store, which is negligible. Callers that still use read and write with Json will now need to include the JSON header themselves. I still need to check which ones relied on getting it through this header. ProductSyncManager can drop its include once it uses the typed calls. Its constructor becomes value_or defaults of an empty string, 0 and false. lastSyncUnfinished and the completed-flag writes in _clearSyncDataAndRestart and _startSync switch to readFlag and writeFlag, and _saveSyncData switches to writeText and writeInteger.

There are a few edge cases. Empty text is still text and must read back as "". A real like 2.5 is not an integer. The strings "250" and "true" are text only. An object is none of the three kinds but does hold a value. Null holds no value. An absent key is nothing of any kind.

The tests need two halves. The first is a data-driven test that writes a tiny document by hand with one key "k" whose raw JSON varies by row. It then checks what each typed read returns, comparing through QVariant so that "nothing" can be expressed, and what holdsValue reports. It also checks that an absent key reads as nothing. The second test writes one value of each kind through the typed writers and lets the store flush when it is destroyed. It then compares the dumped document exactly against the expected JSON text. That pins down that a flag is stored as false and not as a string, and that the integer is stored as an integer. Finally it opens a fresh store on the same file and reads each value back through the typed reads.